The overview windows, such as the logbook, reach the main window and its services through a global set of hooks. Today any hook that was never wired does nothing. A print button does not print, F1 shows no help, the comment pop-up never appears, and the mouse-wheel hook is neither set nor released. Nothing reports the fault. An overview only ever opens over the main window, so every one of these services is required. A missing hook should show up as a clear, named fault instead of turning a click into silence, and the call sites should stop guarding each call.

In the logbook window each service is reached through gAnsichtshaken with a guard in front of it. mausrad_lösen and mausrad_prüfen are called only if set, and the same holds for druckdialog. In the mouse-move handler, picKommentar is hidden when the name is empty or when kommentar_anzeigen is unset. The struct's comment says "A hook left empty does nothing", and the members are plain std::function. So if the wiring, currently Ansichtsbefehle_verbinden, misses a slot or is never run, the symptom is a button or key that does nothing, with no trace of why.

The header is moving each slot to Haken<...> with a name string such as "gAnsichtshaken.druckdialog". The intent is that calling an empty Haken raises a fault that carries that name, rather than silently doing nothing. I still need to check exactly what Haken does when empty. With that in place, every guard at the call sites becomes noise, and worse, it would keep hiding the very fault the type is meant to surface. In the logbook file I drop all of the checks. For the comment box, only the empty-name test stays in the condition; the hook's presence no longer decides between hiding the box and showing it. I could have left the guards and added a start-up assertion instead, but then each call site would have to repeat the convention. Keeping the behaviour inside the type puts it in one place.

Other work has to move with this. The same guards go in the overview frame: help, CSV export, quick print's hauptfenster_tag, print, eingabe, and both wheel hooks. The wiring function leaves its current spot, and the header comment now names planner/Programm.cpp as where the wiring lives; I still need to confirm the wiring actually ends up there. The hatGlieder size check in the test has to measure Haken<void()> instead of std::function, and it only holds if every Haken has the same size.

Testing should pin down three things. First, after the program's wiring runs, every slot of gAnsichtshaken is set, which the per-slot lists plus the member-count check keep complete. Second, calling an unset Haken fails visibly and names its slot, not silently. Third, the logbook's mouse move still hides picKommentar when no name is found.